Every window-based widget test class (the main-window, drop, file-list and add-files tests) repeats the same setup by hand. It turns on standard-path test mode once, builds a fresh main window before each test function, destroys it afterwards, and declares the same window member. Keeping these copies in step is error-prone: a new test class that forgets test mode could touch the user's real settings. The setup should be written once and shared, so each test class just gets it.

Separately, the main-window test file still holds start-up checks that are unrelated to its controls. They should no longer live there.

Each of the four window test classes derives directly from QObject. Each defines initTestCase to call QStandardPaths::setTestModeEnabled(true), init to create a new mv::test::Window, and cleanup to reset it. Each also holds its own std::unique_ptr<Window> m_window. The code is the same in every file, and each file includes QStandardPaths only for that one call. The shared helper header already provides Window, which is a fresh main window over its own settings file plus recording dialogs. A fixture that owns one of these per test case is the obvious next step.

My plan is a WindowTest class in that helper header. It derives from QObject, carries Q_OBJECT, and declares initTestCase, init and cleanup as private slots. Their bodies go in the helper source, which now needs the QStandardPaths include. m_window is protected so the derived tests can reach it, as they do through calls like m_window->find. The header comment should also say it now holds the fixture as well as the helpers. Because the header declares Q_OBJECT, it has to go through moc in the helper library's build. With automoc that probably just works, but I still need to check it. I also include QObject explicitly rather than relying on it arriving through a widget header.

Why inheritance instead of a free function or a macro? QtTest finds initTestCase, init and cleanup by name through the object's meta-object, and inherited slots are part of that meta-object. A base class therefore gets these hooks called without any forwarding code in the derived classes. QtTest also knows these names as special functions, so they do not run as test functions of their own. A helper function would still leave three forwarding slots in every class, which is the copying I want to remove. A macro would hide the slots where they are hard to read.

In the derived classes, I make each one derive from WindowTest, drop the three slots and the m_window member, drop the QStandardPaths include, and swap the using-declaration for Window to one for WindowTest. Form1Test keeps using Window as well. Class-specific private state stays where it is, such as Form1Test's m_boxWidth and AddFilesTest's clickButton helper. One edge case: a derived class must not declare its own init or cleanup, or it would shadow the base slot. None of these four do.

The main-window test file also contains programFolder, missingDisplay and noDisplayProcess. These check where ProgramFolder finds drag.ico, the missingDisplayLine message that points at xvfb-run and marrowvale-cli, and that launching the program with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM exits with code 1 and a single stderr line. They are about start-up, not the window's controls, and they need no window at all. Yet under the shared fixture, every one of them would still build and tear down a Form1 for nothing. I take them out of this file, together with the QProcess and QStandardPaths includes, and remove "start-up" from the file's opening comment. I still need to make sure these checks keep running somewhere, including the build definition that provides MV_MARROWVALE_EXE to whichever test launches the program.

For verification, the existing test functions are the check. They should pass unchanged, which shows that the inherited init and cleanup still run per test function and that test mode is on before the first window is built. The most direct sign of a missing setup would be a null m_window in the first test, so a clean run of all four classes is what I want to see.